The machine data dialog checks its fields by a loose kind of form only: whole number, count of at least 1, number above 0, any number. The configuration file reader now holds each value to a real range, so the dialog can accept and save values, such as a 200 mm spindle pitch, that the reader then refuses on the next start. The dialog should refuse any value outside the range the configuration files allow, name the field and its real limits in the message, and keep the dialog open with nothing stored.

Today each entry in the Felder table pairs a caption with a Feldform: Anzahl for the steps per revolution and the LPT address, Zahl_positiv for spindle pitch, Zahl_streng for travel, Zahl for backlash and the keyboard step count, and Ganzzahl for the two speeds. These forms know only the rough shape of a number. The messages they give are generic, like "bitte eine Zahl größer als 0 eingeben." Nothing ties them to the limits that the file side now applies. There, every section entry carries a Wertebereich and a display name, for example Null_oder_Eins for the PIN inversion flags and a Spindelsteigung range on the per-axis pitch sections.

So the dialog and the reader disagree on what a legal value is. That is the real fault: a user can type something the dialog stores and writes, and the next read then treats the file as broken and replaces it with defaults. The fix is for the dialog to check against the same ranges the files use. It should not get a second, hand-kept set of limits that will drift apart again.

I will build each Dialogfeld from a range in the bereich namespace instead of a Feldform. That covers Vollsteps, Spindelsteigung, Verfahrweg, Spiel, Geschwindigkeit, Tastenschritt and Portadresse. The four repeated kinds get small constexpr helpers so the twenty-row table stays readable. The pitch and travel helpers also pass true as a third argument. That flag probably keeps the stricter parsing that pitch and travel had before, for example refusing "1,2,5". I still need to check what Dialogfeld does with it. I considered keeping Feldform and adding ranges beside it, but then every field would carry two descriptions that must agree. The range alone is enough to produce the message text, such as "von 0,001 bis 100" or "über 0 bis 10000", and whether the value must be whole.

Some details need care. At least one stored value is probably wider than int16_t now, so the Ziel variant needs an int32_t* member. zahl::Dialogtext and the storing path must handle that type through std::visit. I should confirm which member it is, probably Portadresse or a speed. The direction checkboxes read Drehrichtung != 0 today. They should use Links_drehend(a) instead, so the dialog shares the file side's idea of which value means left. Integer fields should still take the number before a comma, so "12,5" in a speed field stays accepted as 12.

Dialogfeld must accept a range, and the error message must be built from that range in the same way the configuration side does. The upper and lower bounds in the test texts have to match the bereich constants exactly. The left carriage's travel fields, 12 and 13, stay disabled and keep following the right carriage's values.

For tests, JedesFeldAnSeinenPlatz fills fields with 100 + i today. Field 3, the pitch, would then be 103, which is above the 100 limit, so the values become 10 + i and the expectations shift to match. The refusal test should cover each kind of range at and just past its bounds. It should check the exact message per field, that the dialog stays open with the focus on that field, and that nothing reaches the data, the output form or the file. The test may also grow to cover the material and gap dialogs.